The calculator's command line can already reach many of the program's navigation routines by name, but not the new route-following arithmetic. I want three more functions there: bearing and distance to a waypoint, cross-track distance off a leg, and the arrival check, which decides between radius, line and none. Each should take plain latitude and longitude arguments, plus a radius in metres for the arrival check. This lets the route follower's maths be checked line by line, especially across the 180th meridian and at the edges of the arrival radius.

The calculator keeps a map of function names to argument-name lists and lambdas. Each lambda parses its text arguments and formats the answer with helpers like pairText and wideText. The route follower in records/active_waypoint now has WaypointBearing, CrossTrack and ArrivalCheck, and none of them is reachable from this table yet. I need to include that header and add three entries. The argument names matter because the listing test prints them, and the function count it checks goes from 28 to 31.

Every one of these routines takes GeoPoint pairs, so I'll write a small geoPoint helper that builds one from two strings through real48. Repeating the construction eight times across the lambdas would be clumsy. BearingDistance goes out through pairText, giving two hex fields, so the exact Real48 bits show, which is what a meridian-crossing case needs. CrossTrack returns a wide value, so wideText fits. ArrivalCheck returns an enum, and I'd rather print readable words than a number. arrivalText maps Radius, Line and None to "radius", "line" and "none", and still returns "none" after the switch so the compiler sees every path return. The radius argument is parsed with wide.

The tests should cover a leg from 179 to -179 on 10 N, where the bearing has to be 270. They also need a zero-length leg, where the start equals the waypoint, giving zero bearing and distance and zero cross-track rather than a division blow-up. A point on the leg itself should give zero. For ArrivalCheck I want one point just inside a 100 m radius, one just past the waypoint that counts as a line crossing, and one just short that gives none. Finally, a point north of an eastward leg should come out negative, since left of the leg is negative.